In the day planner, Next and Previous refuse to step past the end of 2036. That stops the user from reaching dates in 2037, even though the file keeps them. The refusal message "Please select a date after 1970 and before 2036." also gives the wrong range. Stepping should reach every date the file keeps. At either end it should show the same message that scheduling uses for a date the file does not keep.

Today StepDay calls planner::StepPlannerDate. That function refuses a step when the next year falls outside kFirstShownYear to kLastShownYear from the year grid. On a refusal, StepDay shows planner::kStepOutOfRangeMessage, which promises a range ending before 2036. So a planner opened on 31 December 2036 cannot step into 2037, although scheduling accepts a slot on 31 December 2037. The cause is that stepping checks the year grid's shown years rather than the dates the file keeps. I am switching StepPlannerDate to store::IsKeptDate, so both features apply one rule. I am also retiring kStepOutOfRangeMessage in favour of store::kNotKeptDateMessage, which ToDo scheduling now shows too. The date picker's own pre-1970 refusal still uses kScheduleRangeMessage.

This file then only needs to include store/KeptRange.h and show the shared message. The tests should pin down four things. Stepping from 2036-12-31 reaches 2037-01-01. Stepping from 1970-01-02 back reaches 1970-01-01. Stepping forward from 2037-12-31 and back from 1970-01-01 is refused with the shared message. After a refusal, the window keeps its title and its date.